When a user saves the device configuration from the menu, the save dialog does not return to the folder they last used. Each time they have to browse back to the same place. The menu item should remember the folder of the last successful save and open there next time. It should store only that folder, never the file name or anything else, so the saved preferences stay minimal. The save should write the chosen file and show no message boxes when it succeeds.

Today `SaveConfiguration` is the menu-driven path: it opens a file dialog, and the existing tests reach the file-level entry points such as `OpenConfigurationFrom(file)` directly. Nothing the menu path does carries over from one use to the next, so the dialog probably opens in a default location every time. What's needed is to keep the directory of the chosen file in `QSettings`, under the organisation and application "orvane", as a single key `lastFolder`. The dialog then starts from that folder on the next use. I store the folder rather than the full path because the request is to remember where, not what. A full path would also bring back a stale file name.

The save itself stays as it is. I write the directory only after the user accepts and the write succeeds, so a cancelled dialog leaves the stored value alone. The dialog has to be a real modal `QFileDialog` that a test can find through `QApplication::activeModalWidget()`. A native or static dialog probably can't be driven that way, so that still needs a check. A missing or empty setting should just fall back to the default start folder.

The test redirects `QSettings` to a temporary directory with `setPath` so it doesn't touch the real user settings. A repeating timer finds the modal dialog, selects `chosen.json`, and accepts it. A five-second single-shot closes any leftover modal so a dialog nobody answers can't hang the run. Afterwards it checks that the file exists and that no message boxes appeared. It also checks that `allKeys()` is exactly `lastFolder` and that its value equals the folder the file went into.